Sometimes the same physical site ends up recorded in the history store under two names, and today there is no way to fold one into the other. Users want a command that merges one site's reads and events into another. It should report what moved and what the target already had, so the store describes each site once.

The header declares one entry point per store action (importDumps, listSites, checkHistory, sendPending and the rest), and main dispatches on ArchiveOptions::Action to them. Merging fits that pattern. I declare a mergeSites(options) next to sendPending and extend the comment listing the actions to include --merge-site. Doing it as another action keeps option parsing, store opening and exit codes consistent with the existing commands. The alternative, teaching --import to re-key sites, would not fit that pattern.

Beyond the declaration, several pieces need work. The parser needs --merge-site with a value and a separate --into, and --into given twice must be rejected. The action must count as whole-store so it requires --history and refuses --site. main needs a case that calls mergeSites. The implementation calls the store's mergeSite and prints counts for reads and events moved, plus reads and events the target already had. HistoryError maps to StoreError. The parser probably also has to require --into whenever --merge-site is given, since mergeSites dereferences mergeInto. Tests should pin down that rule, the duplicate-flag error, and the printed counts when both sites share some reads.